Regex filters have three problems. First, every "$regex" search in a query draws on one shared step budget. A large query whose patterns each run in linear time can still use it up and fail. Second, every search pays for step counting, even short ordinary ones, which makes them slow. Third, a match can be missed after a CRLF pair: "\sy" does not find "x\r\ny".

The wanted behaviour is:
- Each search is bounded on its own, in proportion to the subject it reads.
- Runaway patterns still fail quickly with the existing error, never a silent "no match".
- Ordinary searches run at full speed.
- A match may start at every position, including between a CR and an LF.

Today a `Regex` is compiled once with `PCRE2_AUTO_CALLOUT`. Every `Search` runs `pcre2_match` with `MeterCallout` attached. The callout charges `kItemSteps` per item plus the characters crossed, and gathers steps until `kStepsPerSpend`. It then spends them from a `RegexBudget` that the query's threads share. `kMatchLimit` caps each start position at 10'000'000 steps. The shared budget is the core flaw. How many documents a query filters decides whether it fails, not how badly any one search behaves. A query over many items with a harmless pattern can exhaust it. On top of that, the callout runs before every item of every search, so the common case is slow.

I want a bound that belongs to one search and scales with the subject: `kStepsPerChar * n + kBaseSteps`. That way a linear search never reaches it, and a quadratic or exponential one still fails fast. `SearchMeter` then holds the steps left and the last position, and refuses once a step would overdraw them. With the budget gone, `Search` loses its budget parameter. The header drops `RegexBudget`, and `FilterMatcher` loses its `regex_steps` constructor. Every caller that passed a budget needs updating, and the old budget tests go.

For speed I compile the pattern a second time without callouts and JIT it. Subjects of up to `kCompiledChars` characters go first to `pcre2_jit_match`, with tight match and depth limits of 1000. When that matcher hits any limit, including `PCRE2_ERROR_JIT_STACKLIMIT`, the metered matcher decides within the budget. So a limit on the fast path means "ask again", never an error. The other route would be to meter the JIT matcher somehow, but its per-start limits leave its scans of the subject uncounted. That is why longer subjects skip it and go straight to the metered matcher. If `pcre2_jit_compile` fails, I free the fast code and the metered matcher serves alone. In the metered search I also set PCRE2's own match and depth limits to the step budget, clamped to uint32. Then those per-start limits never let a search exceed what the meter would allow.

The CRLF miss comes from PCRE2 under `PCRE2_NEWLINE_ANYCRLF`. After a failed attempt at a CR, it steps over the LF of a CRLF pair unless the pattern itself names a CR or LF. Rather than turning off that optimisation globally, I insert an empty group that names a CR, `(?:\r){0}`. It matches nothing but makes every pattern name a CR. It has to go after any leading option verbs such as `(*UCP)`, since PCRE2 reads those only at the very start. `AfterLeadingVerbs` walks `(*NAME)` runs of alphanumerics, '_' and '='. It stops at anything that does not close with ')'.

The insertion shifts compile error offsets, and users should see offsets in the pattern as they wrote it. So I subtract the group's length when the offset lies at or past the end of the inserted text. Offsets before the insertion point stay as they are. Compiling the metered code first means its error is the one reported. The error message path through `FailLimits` stays the same, so "Regex pattern exceeded the match limits: " still appears. A return of 0 from either matcher still means matched, because only one offset pair is kept.

Tests should pin down the following:
- "\sy" matches "x\r\ny".
- A pattern with a leading verb still compiles and behaves.
- A bad pattern reports its offset as written.
- "^(a+)+$" over forty a's and a b fails with exactly "match limit exceeded".
- Many items with a linear pattern all succeed.
- A pattern over a short subject that trips the fast limits still gets the right answer from the metered matcher.
- A lookahead that rescans a long subject from every start fails rather than running on.